The test helper that drives the X session cannot reproduce two situations the chooser window has to survive. One is the window standing partly off the screen, so some of its panels are never drawn. The other is several keys reaching the program together, as keys typed while it is busy do, with some of them queued behind a finishing Return. Without a way to set these up, a test cannot check that every key counts wherever the window stands and that keys after the end change nothing.

Today XSession sends fake key events through a private fakeKey. It opens its own display connection, turns one keysym into a keycode, sends one XTEST event, syncs and closes. holdKey and releaseKey each go through it. There is no way to put several events into one request batch. Sending them one call after another gives each its own connection and sync, so the program sees them spread out rather than queued. There is also no call that moves a window.

I'll generalise fakeKey into fakeKeys. It takes an ordered list of key-and-direction pairs, sends them all on one connection and calls XSync only once at the end. That way they arrive together. The result stays false if any keysym has no keycode or any send fails. Because of the short-circuit, sending stops at the first failure, which is fine since the test asserts on the result. holdKey and releaseKey become one-element calls, and the header's private declaration changes to match.

The new pressKeysAtOnce focuses the window with xdotool windowfocus --sync before sending. XTEST goes to whichever window has the focus, and it expands each key into a press followed by a release, in the order given. moveWindow uses xdotool windowmove --sync with arbitrary coordinates, so the window can sit partly below the screen's edge.

The test should move the window so its lower panels fall off the bottom of the screen, then choose with z, Down and Return and expect the WASD file. A second run sends Return, Down, Return together after z and expects the arrow file. That shows that the first Return finishes the choice and the queued keys are ignored.